Several source files no longer match the project's formatting style. Some lines are wider than the style allows, so readers have to scroll sideways. Case labels are indented one level inside their switch. Namespace-closing comments have two spaces before the `//`. Other files follow the narrower layout, so any later edit here gets formatting churn mixed into real changes. Bring these files, including the texture-compression wrapper around nvtt, into line with the style. Nothing about behaviour may change, and the formatter should leave these files untouched afterwards.

The texture-compression file still carries the older layout. In `ToNvttFormat`, the switch has its case labels indented a level and packs each assignment and return onto one line with the label. The lambdas in `SinkOf` for `beginImage` and `error` run past the width the rest of the code keeps to. So does the parameter list of `RequestOf`. The anonymous namespace closes with two spaces before its comment. The same patterns turn up in the format-choice parsing code, the script `GSOImage` natives and the library-writer tests. That suggests a formatter setting was tightened and these files were never re-run through it, though I should check the project's format configuration to be sure.

I want to reflow these files with the formatter rather than edit them by hand. Hand edits would drift from whatever the tool produces, and the next automatic run would rewrite them again. After the reflow, case labels sit level with `switch` and each statement gets its own line. Long calls break after an argument, with the rest aligned under the open parenthesis. Long declarations move the trailing parameters to a new line. Where a string or expression cannot fit, it goes onto its own line after the `=`, as in `ScaledSide` and a `CompileText` call in the tests.

The one spot that needs care is `ToNvttFormat`. The stacked `kUncompressedAlpha` and `kUncompressedOpaque` labels must stay adjacent so they still fall through to `Format_RGBA`. Each branch must keep its `return true`, and `default` must still return false. The `DXT1`/`DXT1a` choice on `settings.alpha` must survive intact. In `kCompressionWords`, splitting the paired initializers one per line must not reorder them, because the table's order may matter to lookups. I still need to check how it is searched.

No logic changes here, so no new test is needed. The existing compression, option-parsing, image-native and library-writer tests should pass untouched, and the test files themselves only get reflowed. The real check is that running the formatter again over these files changes nothing.